Listing favorites, notes, or both reads and parses every record's message file just to count it, even past a full page. It should count such records by existence alone when no genre or word filter applies. This keeps large collections cheap to page through.

Today GetFavorite and GetNote walk every times record before the cursor. For each one they call message::Read on the file and then hand the message to ListingPage::Offer, which updates count_ and appends to data_ until the page holds limit_ entries. Once the page is full the data is never used again, yet each later record still pays for a full read and parse only so the total can grow. A genre check needs m.Genre and a word match needs the contents, so in those cases reading stays necessary. Without a genre and without a word, existence is enough.

I'll add a CountUnread(genre, path) method to ListingPage. It returns false unless the genre is empty, word_ is empty and data_.size() has reached limit_. Otherwise it bumps count_ when storage::Exists(path) and returns true, so the caller skips the read. The note path always passes an empty genre. Keeping the decision inside ListingPage keeps the page-full and word checks in one place. A test should write unparsable files for records beyond the page and check that the counts stay equal, with size 1 and size 0. It should also check that with a genre filter the junk favorite file is still read and then left out of the count.